The engine tests don't run in the Windows build, which executes under Wine. The pack helper shells out to Info-ZIP's zip, and some tests rely on nginx to serve packs. Under Wine neither Linux program can be started and waited for. Pack-based tests should still run on Windows with equivalent archives, and the nginx-dependent tests should be skipped with a stated reason instead of failing.

Today the fixture's MakePack copies each entry into a staging TempFolder and runs `zip -q -X -D` through std::system, then asserts the exit status is zero. Under Wine that command cannot run, so every test that builds a pack fails. The zip test support already has BuildArchive, which takes HandEntry values. I can build the same archive in memory on _WIN32 and write it with WriteBytes. Each entry gets method 8, so it is deflated as the tool would deflate it. The entry order stays as given. The POSIX path keeps using the real zip tool, so the Linux build still checks against archives we did not build ourselves. I'll include the zip test support header in the fixture.

Tests that start net_testing::NginxPeer have the same problem, and no in-memory substitute fits there. The plan is a shared reason string, kServedByNginx, defined in the fixture. The apply-swap tests that need the server would call SKIP_ON_WINDOWS with it, like the skip reasons being added elsewhere. Tests without a server should keep running. What a test should pin down is probably that the in-memory packs match what the tool makes, in their MD5s and entry contents, so the index digests still line up.